When a read runs into a data file held by another copy of Tavelin for the whole wait, it does not get the plain "in use, try again" sentence. Today only appends and rewrites say "nothing in it was changed". A read should say only that the file is in use, should not claim anything about changes, and should add just one line to the problem log.

Right now hold_file on both platforms builds its two refusals through native::not_plain_file_error and native::held_elsewhere_error. Those put fixed text straight into the OsError. Then hold_record in the files layer overwrites that text with a sentence written for a change, "so nothing in it was changed", and logs it. OsError::held_elsewhere and is_whole_sentence decide when sentence_for treats error->text as the finished sentence. So the wording is tied to a change when the error is made, and a read has no way to get its own wording. I want the error to carry only a code. The platform calls become make_os_error(not_a_plain_file) and make_os_error(held_by_another_copy), and the two native helpers and held_elsewhere go away. os_error_text still needs a message for these two codes, because the system has none, so it maps them to the old texts itself.

The sentence is then built from the code, the file and a Use. hold_record takes a Use, creates the record only when the use is a change, and logs the refusal once. sentence_for also takes the path and the use. The test should run an append, a rewrite and a read against a hold kept elsewhere. Each one must get the right sentence and leave "abc" untouched. The read must come back with empty bytes, and the log must gain exactly one line per refusal.